When the desktop's portal ends a screen-sharing request, or its backend crashes partway, Quillnest reports that the desktop refused to let it record the screen. The user said no, but they did not. These cases should be reported as failures, saying what actually happened and suggesting a retry where the portal stopped.

In ScreenCastSession::check, Cancelled and Refused share one branch. Both call fail with Failure::Refused and the message that the desktop did not let Quillnest record the screen. The portal's "other" response number, and any unknown number, arrive as Refused. So a backend that gave up gets blamed on the user. The portal answer now separates these cases. Ended means the portal closed the request without an answer. BackendGone carries the bus name of the portal or its backend that left the bus (answer.gone). Cancelled stays a refusal.

Ended maps to Failure::Failed with a message naming the step. BackendGone maps to Failure::Failed too, naming the portal and suggesting another try. The switch has no default, so the compiler will probably flag any outcome left out. Every other caller that switched on Refused, such as the screenshot path's notGiven, needs the same split. Tests should pin response 2 and unknown numbers to Ended, and a backend leaving the bus to BackendGone.